Anything that caches per-step data from the undo history, such as previews in a history list, can only key it by position or name. Positions shift when steps are discarded or replaced, and names repeat, so cached data can end up attached to the wrong step. Each step needs a stable identity while it is kept.

Today `History` keeps `steps_` as a vector of `Step` records holding only a name and a diff. `record` pops every step after `current_` before pushing the new one. With `limits_` and the `bytes_` accounting, old steps are probably trimmed from the front as well. So index i can name a different step after an undo followed by a new action, or after trimming. `revision_` is a single counter for the whole history and probably changes with every move, so it cannot tell steps apart. Step addresses move whenever the vector reallocates.

I will give `Step` an `id` taken from a monotonically increasing `nextId_` and expose it through `id(index)`. The field goes between `name` and `diff`, so the brace initialisations in the constructor and in `record` must pass `nextId_++` in that position. Ids are never reused, and a 64-bit counter will not wrap in practice. A test should check that ids stay the same across undo and redo, that a step recorded after an undo gets an id different from the discarded one, and that the remaining steps keep their ids after trimming.